Loading the cover cache on startup uses far too much memory on large libraries. Every album without a cover gets its own decoded copy of the placeholder image. With about 20,000 such albums that comes to over a gigabyte, and the allocator then keeps that memory. Those entries should share a single image.

Right now coverCacheFile::read decodes every key/image pair from the stream and inserts each QImage as it is. The file stores a full placeholder image for every album without a cover, so each one decodes into a separate buffer. The cache format is fine, so I'd rather not change it. I'll deduplicate at read time instead. The caller passes in the placeholder, and any decoded image that compares equal to it gets replaced by that same QImage, so the entries share its data through implicit sharing. The parameter defaults to a null QImage, and a null image skips the comparison, so existing callers behave as before. load needs the same parameter and passes it on.

The library loader should pass pixmapParser::placeholder(), which it can do from the worker thread. The decoded copy is still freed image by image, so the peak stays at one at a time. The test should read two placeholder copies and one other image. It should check that the two placeholder entries carry the shared image's cacheKey, and that the other image keeps its own pixels.